A 93xx Microwire chip cannot be used through a CH341A. A 93xx chip on an adapter board fits the CH341A's SPI socket pins, but the program only accepts 24xx and 25xx chips there. The program should accept 93xx chips on a CH341A, both the real one and the simulated `sim-ch341`. The `ports` listing, the error messages and the header comments should describe this.

Today the header comments say Microwire is served only by an SPI adapter that drives its select active high through spidev's SPI_CS_HIGH. They also say SimMicrowireChip is non-null only on a simulated SPI port. PortServes gives a CH341A I2C and SPI only, so the `ports` line and the simulated-chip error leave Microwire out for it. The CH341A's SPI socket can take a 93xx, with its select driven active high. So PortServes for Ch341 and SimCh341 should also accept Microwire. I want this as an explicit bus check, not by bending the spidev branch.

This header only needs its comments updated. The rest of the work goes elsewhere. OpenSimulated must take the simulated CH341A's Microwire chip, attach its image, and reject a non-I2C chip when SPI is not wanted or when a trace is set. The simulated CH341A also needs a Microwire chip in its socket. Tests should show that every CH341A kind serves Microwire and that I2CDev and Sim do not. They should open a 93C66 in sim-ch341, with its description and its word order, and check that the `ports` line names each bus that PortServes reports.